The interface benchmarks (longest gap, startup) report how long the interface thread stalls, but not what causes the stall. Anyone chasing a slow gap has to guess. I want an opt-in mode, switched on with the ZORVIK_BENCH_TRACE environment variable, that names on standard error every event the interface thread takes too long to handle. It should give the receiver's class, its object name and the event type. Normal runs must stay quiet and unaffected. Separately, the clocking simulator that feeds the benchmark is torn down from the wrong thread. It should be stopped and destroyed cleanly on its own thread.

Today `main` builds a plain `QApplication`, so the only thing a benchmark can tell me is the length of the gap. To see who holds the interface thread, every event dispatch needs timing. Overriding `notify` on a `QApplication` subclass is the one place every event passes through, so it beats scattering timers into panel code.

The override times only the outermost dispatch. A depth counter skips timing for nested `notify` calls, so a slow handler is reported once and not again for every inner event it triggers. I build the description (class name, `objectName`, numeric event type) before forwarding the event, because the receiver may be deleted while handling it. After the call I touch only the saved bytes. The threshold is more than 20 ms. Output goes through `fprintf` to stderr, so it does not mix with benchmark's stdout tables. The environment variable is read once when the application is built. Without it, `notify` forwards straight away, so normal benchmark numbers carry almost no extra cost.

The simulator is moved to `m_thread`, and its timer lives there. The destructor currently invokes `stop` with a blocking queued call, quits the thread, and relies on `deleteLater` connected to `QThread::finished`. Whether that deferred delete still runs once the thread's loop has ended is at best fragile. If it does not run, the object and its timer are never destroyed where they live.

Instead I run `delete m_simulator` on the simulator's own thread through a blocking queued invocation, before `quit` and `wait`. The deletion finishes on the right thread before the thread stops, and the `finished` connection goes away. I still need to confirm that destroying `CClockingSimulator` stops its timer, since `stop` is no longer called separately.

There is little to pin down in a test here. The checks are by hand:
- a run without the variable prints nothing extra,
- a run with it set lists slow events,
- repeated `Clockings` construction and destruction leaves no warnings about timers being stopped from another thread.